The device object keeps its identity (type, model, FDIN, FMIN, version) after `CloseDevice`, and after a later failed `OpenDevice`. At best only the model is known to be reset, and only on a failed open. A closed device, or one that failed to open, should report no identity at all, so callers never act on stale data from a register that is no longer connected.

Today the wrong-port test primes `DevModel` with "old" and expects it to be empty after a failed `OpenDevice`. That pins one field on one path. Nothing pins `DevType`, `DevFdin`, `DevFmin` or `DevVersion`, and nothing pins what `CloseDevice` does to any of them. So a caller who closes and then reads the fields probably still sees the last register's values. I want one rule: close and any failed open both leave all five fields empty. I'll collect them as one vector so a missed field shows up as a single clear mismatch. The new test sets FMIN on the simulator, so every field has a non-empty value after `Open()`. It asserts the read values, closes, and expects all empty with the port closed. Then it reopens and checks the values again, switches to the absent port, fails the open, and expects all empty. This covers a failed open that follows a successful one, which is the case that matters in practice. The primed "old" check in the older test becomes redundant.

The wrong port has been `kPort + 1`, which only works if nothing happens to answer there. I'd rather name an absent port, `kAbsentPort`, that the shared fixture deliberately links to nowhere. Then the failure is probably deterministic, and the ECR device test can use the same constant.